When the client picker (FormKlient) opens from the batch window (FormPartia), it is not tied to the batch window as its parent, so it can end up hidden behind it. The picker must always open above the window it was called from.

In the batch window, the user clicks ComDodajG and then ComWNI, and this opens FormKlient through the opener. Probably the dialog is created without the batch window as its parent, or nothing else gives its native window the batch window as transientParent. Then the window manager treats the picker as a separate top-level window and may stack it below the batch window. The test opener now hands the focus back to the window that opened a dialog once that dialog closes, and it finds that window through the transientParent. That makes the relationship matter in tests as well. The fix is to give the picker its parent when it is opened from FormPartia, so its window handle becomes transient for the batch window's handle. Other places that open FormKlient may need the same fix, and I still need to check them.

The test logs in, adds a batch, and opens the window. It registers an onOpen handler for FormKlient that records window.windowHandle()->transientParent(), treating a missing handle as null. Then it clicks ComWNI. It asserts that FormKlient was the last dialog opened and that the batch window has a handle. Finally it expects the recorded parent to equal that handle, which fails if the dialog has no handle or no transient parent.